The session log window's Save writes to whatever path the user picks. That path can be the loaded image, the installed or per-user device list, or the settings file, and a slip in the file dialog then destroys data the program needs. Save also writes into a folder or a device such as /dev/null without complaint, and a failed write can leave an old log half overwritten. Save should refuse the same files that the command line's --trace refuses, including the settings file before it exists. It should accept only regular files, and it should replace a file whole or leave it as it was.

Today TraceRefusal builds pairs of a name and a description: the image, the device list, the per-user device list, the settings file and each job's port. It refuses the trace if SameExistingFile matches any of them. It then loops a second time over just the per-user device list and the settings file, comparing PathOnceCreated results (the canonical folder plus the file name), so that a trace cannot create them either. The GUI has none of this. WriteText goes straight through CreateFileForWriting and fwrite. I want the log's Save to apply the same rule, and a second hand-written copy of that two-pass check would drift from the first.

So I am moving the check into a shared helper in files/outputguard. It takes a list of taken files, each carrying a name, a description and a flag for "also before it exists", and returns the description of the first match or an empty string. TraceRefusal then lists the same entries, setting the flag on the per-user device list and the settings file, and wraps the result in the unchanged "--trace %1 is %2" text. PathOnceCreated moves out with it. The form needs the installed device list's path to pass along, so it keeps that path in a new FDevicesFile member. BitBtnLogClick hands over the image, both device lists and the settings file. The log window prefixes a refusal with "it is", and separately reports "not a regular file" for an existing non-file target such as a folder or /dev/null. Writing goes through QSaveFile, so a replaced log is swapped in whole and errors come from errorString.

A data-driven test should pin down each case. A new file and an older, larger log both get written, and the older one must be fully replaced. The image, the settings file before it exists, a folder, and (off Windows) a link to the image and /dev/null are all refused with the expected wording. The test uses the injectable save dialog and a message responder.